The charge-entry window, the login window and the shared data and print helpers still have opaque names: a charge-entry class called TfrmUCharge_In, widgets called Edit1, Edit7 and CheckBox1, and handlers such as FormShow, Edit1KeyPress and BitBtn1Click. Tests that exercise two copies of the program sharing one database read like puzzles, because nothing says which box holds the room number or the paid-up date. I want these classes, widgets and actions to have descriptive names throughout the code and tests, with no change in behaviour, messages or saved data.

Today the two-copies test drives the charge window through meaningless names. It builds a TfrmUCharge_In, calls FormShow, types a room into Edit1, fires Edit1KeyPress(13) to look the house up, clears CheckBox1 so the window does not stay in continuous entry, and calls BitBtn1Click to save. It checks Edit7 for the paid-up date "2024-04-10". It hooks the preview counter in through frmDMP().setPresenter, and the shared database helper is reached through frmDM(). Anyone reading houseChargedByOtherCopyMeanwhile has to keep a mental table of which EditN is which field to follow the scenario.

The cause is naming, not logic. The widget names encode only creation order, so a test that cares about the room box or the paid-up box has no way to say so. The fix I want is a straight rename: the dialog becomes a charge-entry dialog, the show handler becomes one that sets defaults, the key-press handler becomes a house look-up, the button handler becomes save, and each field gets a name that says what it holds: the room edit, the paid-up edit, the continuous-entry check and so on. The print and data helpers get names that say what they are, and the login window likewise.

I could keep the old names as aliases or typedefs next to the new ones, so that untouched code still compiles. I will not: two vocabularies for the same widgets would make things worse, and half-renamed tests would still need the old lookup table. A single consistent rename across the dialog, its header, the helpers and every test that touches them is cleaner, and the compiler will flag any use I miss.

Edge cases are few because behaviour must not move. The look-up still takes the Enter key code 13 as its argument, so the call stays lookUpHouse(13) rather than changing its signature. The error texts checked by the tests, such as the one containing "没有保存" and "业主信息 不存在，请重新录入房号！", stay exactly as they are, as do the SQL checks on UCharge and UHouse and the expected period "2025-04-11 2026-04-10". The include lines need to point at the renamed headers, and I will keep them in alphabetical order.

Beyond this test, the dialog's own source and header must be renamed with its members: the constructor, the group boxes, the date picker, the area combo and the nine house fields. The other tests that open the charge window, plus the database-file tests that open the login window and call setConnection and closeConnection, need the same treatment. Any helper lists of all the dialog's boxes have to be renamed in their existing order without dropping any. The build files probably list the old source and header names and need a look, as do any other callers of frmDM() and frmDMP().

For testing, the existing suite is the check: each scenario should pass unchanged apart from the names. houseChargedByOtherCopyMeanwhile must still report one error mentioning the other copy's date, leave the preview count at zero and then save the following year on a fresh look-up. houseDeletedByOtherCopyMeanwhile must still refuse to save, and writerWaitsForOtherCopy must still end with one charge row.